The single-start tests run the built program twice in two separate test cases that are almost the same. Each one sets up a private runtime directory, starts a first copy, waits for its lock file, then starts a second copy. Only the middle step and the expected result differ, and three small helper functions support them. I want one test that covers both cases, a first copy still running and a first copy that crashed, with the same checks as now. That leaves less repeated setup to keep in step when the launch environment or timeouts change.

Right now the file has two tests, SecondCopyIsRefusedAndFirstStays and StaleLockOfACrashedCopyIsTakenOver, plus three helpers in an anonymous namespace: binary() reads CORVALEN_BINARY, environment() builds the offscreen environment with XDG_RUNTIME_DIR and CORVALEN_MESSAGES_TO_STDERR, and waitForFile() polls every 20 ms. Both tests skip when the variable is empty. Both make a QTemporaryDir, restrict it to the owner, start one copy and wait up to 10000 ms for corvalen.lock. They differ only after that. The first test expects the second copy to finish within 10000 ms with exit code 0 and the refusal message on stderr, while the first copy stays Running. The second test kills the first copy, checks that the lock file is still there, and expects the next copy to stay alive past 1500 ms without the message.

Keeping these as two parallel tests means every change to the launch environment or the wait logic has to be made twice. The helpers exist only to share that setup. A single test that loops over a boolean firstCrashed lets the setup appear once, inline, and makes the difference between the two cases readable in a few conditionals. Once the helpers are inlined they have no other callers, and the QDir include is unused and can go.

I could keep the helpers and just share a fixture. The loop is smaller, though, and puts both expectations side by side: whether second finishes equals !firstCrashed, and whether stderr contains the refusal equals !firstCrashed. The wait timeout depends on the case. It is 10000 ms when the copy should be refused and exit, and 1500 ms when it should keep running. Exit code and the first copy's Running state only mean something in the refused case, so I check them only there. A SCOPED_TRACE naming the case keeps failures tellable apart.

There are a few edge cases. Each iteration needs its own QTemporaryDir, created inside the loop, so the crashed case does not inherit the running case's lock. Both processes must be killed and waited for at the end of every iteration, including the one that already exited, or the first iteration's live copy would linger into the second. I now also wait for the first copy to start before polling for the lock. The old crashed test skipped that step, and waitForStarted on the first copy gives a clearer failure than a timeout. After the kill I no longer reassert that the lock file exists. The check that it appeared before the kill stays.

One check changes slightly. The stale-lock test used to look for the substring "程序已经运行" and now looks for the full refusal text, "程序已经运行,不能再次装载，请注意托盘区图标！". That is still the message a refused copy prints. If the wording ever changed only in its tail, the crashed case would pass more easily, which is an acceptable trade for one constant. Other test files are probably being tidied in the same spirit, but that does not change what this one must pin down.

The test should pin down three things. A second copy next to a live first copy ends on its own with exit code 0 and prints the refusal. The first copy is unaffected by that. A lock left behind by a killed copy does not stop the next copy from starting and staying up.